Many lines in the toolkit's tests, benchmarks and call-dispatch source run well past the project's column limit. Examples are long EXPECT_EQ/ASSERT_EQ calls with trailing messages, test-case tables whose anonymous struct is declared on one line, and one-line template specialisations. This makes diffs and side-by-side review awkward, and a formatter check would flag these files. I want the affected files brought into line with the project's standard formatting, so they read consistently and stay stable when the formatter runs. No test or library behaviour should change.

In the calling-order, handle, key-form and method-lookup tests, many statements sit on a single long line. Examples are ASSERT_EQ over two AlgSetInfo calls joined with a bitwise or, EncryptUpdate expectations with eight arguments, and the kCases tables. Each table declares its anonymous struct (why, status, expected, or why, set_type, get_type, material, status, and so on) in one line before the brace-initialised rows. Several rows of those tables are also too long. The benchmark, the dispatch source with its FamilyOf specialisations, and the RSA test show the same pattern.

The cause is only layout. The code does not match the formatter's output, so it runs past the column limit the rest of the project keeps. Nothing here is a logic problem. The fix is to apply the project's formatter style across these files, not to edit code by hand.

I prefer the formatter's own output to hand-wrapping because hand choices would differ from file to file and would be undone the next time someone runs the tool. The results follow its usual rules:
- A long EXPECT_EQ breaks after the first argument, with the expected value aligned under it.
- A streamed `<< "message"` moves to a continuation line indented four spaces.
- Anonymous structs expand to one member per line.
- Overlong table rows wrap with the trailing initialiser aligned under the row's first element, one column past the opening brace.
- The ternary inside ASSERT_EQ in the method-lookup loop splits at the colon.

In the dispatch source, the template specialisations each take their own lines. The guard in Resolve that returns TkErrWrongKind wraps its body onto the next line. The trailing comments on the CallChecks members are realigned.

The main edge case is making sure nothing semantic moves. The kCases tables evaluate their calls while the array is initialised, in declaration order. Wrapping a row keeps each call in its position, so the order of side effects on the shared Objects stays the same. Comparison operands, expected codes such as 538, TkErrAlgNotSet, TkErrWrongKind and TkErrBadRandomObject, and the diagnostic strings must stay exactly as they are. Only whitespace and line breaks should differ. In the benchmark, BENCHMARK_CAPTURE keeps its `->Name(...)` chain and the BM_CipherObject signature keeps its parameters. In the RSA test, the range-for over the private parts and the paired priv/pub declaration keep their meaning, even though the formatter's break in the latter is somewhat awkward.

Other files that share this history probably need the same treatment, since the other changed files already show the same long-line habit. I should run the formatter over the whole tree rather than only the files I noticed. Then I need to check whether a formatting check in the build or CI covers the test and benchmark directories, so the gap does not come back.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. That is the thing to confirm: calling-order refusals, handle validation, key-form derivation, method lookup and the RSA cipher objects all report the same status codes. The benchmarks should still build and register under the same names. A second run of the formatter should produce no further edits, which shows the output is stable.